The error header defines a bare `TRY` macro alongside the namespaced `ZV_TRY`. A name that short can clash with other headers or libraries that define their own `TRY`. The short alias should go away, and every reader should use the prefixed form, so that nothing depends on the unprefixed name.

Today the error header defines `TRY(expr)` as a plain forward to `ZV_TRY(expr)`. The entry-table parser in this file uses the short form for every field read: name hash, coded length, stored name, kind, compression, sizes, data offset and data hash. The frame-set parser and the byte reader's `read_f64` do the same. I am dropping the alias from the header, and I am adding a `code` field and `Error::coded` to it at the same time. That means every remaining `TRY` use has to become `ZV_TRY`, or it stops compiling.

I could keep `TRY` and guard it with `#ifndef`, but a clash with someone else's `TRY` would still pick the wrong macro without any warning. Removing it is cleaner. Because `TRY` only forwards to `ZV_TRY`, the swap keeps behaviour exactly as it is: each read still returns its error early. I still need to search the project for any other `TRY` users. A full build is the real check. Existing entry-table tests should pass unchanged, including a truncated table failing on whichever field runs short.